When typed text is capitalised before being stored in Windows-1252, Unicode's rules are applied. They can produce characters the code page lacks, for example µ becoming a Greek capital. The text shown then cannot be stored. Capitalising must stay inside the code page, leaving letters without a capital there unchanged.

Today the text helpers can decode and encode Windows-1252 and check whether text is representable, but nothing capitalises within the code page. Unicode uppercasing maps µ to Greek capital Mu and ß to "SS". The first of these cannot be encoded, and the encoder refuses such text. So the capitals have to follow the code page's own pairs. Those pairs are a–z and à–þ minus ÷ (each 0x20 below its lowercase), š/œ/ž (each one below), and ÿ to Ÿ (U+0178). Everything else stays as typed, including µ, ß and characters outside the code page, such as Cyrillic. I write this as an explicit mapping rather than filtering the output of toUpper afterwards. That keeps the result one-to-one in length and predictable.

The declaration in the header needs a comment explaining why callers must use this function instead of Unicode uppercasing. Call sites that currently uppercase typed text probably need switching to it, and that still needs a look. The tests should pin ASCII, µ and ß staying, ÷ staying, accented letters, ÿ, the š/œ/ž pairs, and non-code-page text unchanged. They should also check that uppercasing every representable byte from 0x20 up stays representable.